The end-to-end menu walk test records every frame the simulated farmhand receives. Log lists are now fetched in pages, so one menu action produces several ProcessLogList or ActivityLogList requests. This breaks the test's one-action-one-request expectations. The test should count only the request that starts a listing.

Right now the slot on SimFarmhandServer::messageReceived appends every (code, payload) pair to farmhandFrames. When a process or activity log list comes back in pages, the client asks for each further page by the offset it starts at. Those follow-up requests get recorded too. Any check that expects one frame per menu action, or looks at the latest frame, then sees extra entries the action never sent. I don't want to rewrite each assertion to skip pages. Filtering at the point of recording keeps farmhandFrames meaning "requests caused by the action".

The first page's request has a payload starting with "0\n", offset zero followed by a newline. So I drop ProcessLogList and ActivityLogList frames whose payload doesn't start with that, and record everything else unchanged. That rests on the paging format putting the offset first, and I still need to confirm that against the client side. The filter should not touch other codes, and an offset like "10\n" must not be mistaken for the first page. A test should confirm that opening a log view records exactly one ProcessLogList or ActivityLogList frame, carrying the zero offset.